Looking up a recordset field by name compares the wanted name, case-insensitively, against every field in turn. Wide joins and code that reads many fields by name per row pay for all those full comparisons. Lookup by name should get cheaper. The results must not change: any case, full-width and Greek letters, "Table.Field" forms, and no match for empty or partial names.

Today DescribeColumns builds a ColumnsInfo holding the field names. It marks two names as duplicates when a case-insensitive compare says they are equal, and gives those the table prefix from sqlite3_column_table_name. Recordset's Index then walks every name with a full case-insensitive compare. I want to keep, for each name, its case-folded first letter, so a search can pass over fields whose first letter differs. Sorting the names or hashing them would fight the "Table.Field" fallback and the order-dependent first-match rule, so a cheap per-field filter is the simpler choice. An initial of 0 means "can't tell" (empty name, surrogate first unit), and a 0 on either side must fall back to the full compare.

In DescribeColumns I fill the initials before the duplicate scan and let the scan skip pairs whose known initials differ. The prefix changes a name's first letter, so the initial has to be recomputed after it. Index should use the initials only when their count matches the names. Tests should pin full-width and Greek case, "a.x" against "B.X", the order of a bare "x", and no match for "", "names" and "患者".